The status window's polling thread decides whether a job is printing, and maps the "ComStatus" registry value to a result code, entirely inside its private loop. Neither step can be triggered or checked from outside, so tests and other callers cannot ask "is it printing now?" or "what does this ComStatus value mean?" without starting the thread and waiting. I want both available on demand, giving exactly the same answers the loop gives today.

Today BqStatusThreadMain opens the printing side's file mapping named by m_strMonitorMapFile on each step. It sets m_bPrinting from whether the handle is valid, then resets the handle. ComStatusResult is private and holds a switch that turns the comstatus constants into results: kNoReply is -1, kNew is 1, kBusy is -2, kReplyError is -3, kOffline is -4, and anything else is 0. A missing key already yields kNew, and a missing value yields kSeen. The only way to see either behaviour is to run the thread.

I'll pull the mapping check into a public RefreshPrinting that sets m_bPrinting and returns it, and have the loop call it, so the thread and any outside caller share one path. I'll make ComStatusResult public too. I'll move the switch into a constexpr ResultOf in moni::comstatus, next to the constants it reads. That lets the mapping be checked at compile time or in a plain test without a registry. Keeping the switch in the class would leave it reachable only through HKCU.

Behaviour must not change. The loop still reads m_bPrinting afterward, and the handle now closes when the local KernelHandle goes out of scope rather than through an explicit reset. Tests should pin ResultOf for each constant, including kSeen and an unknown value (both 0). They should also check that RefreshPrinting reports false when no mapping exists and true while one is open.